The program's exit status does not tell a script what happened. When the serial line goes away mid-run it ends with -1, which a shell sees as 255, an odd value for a plain failure. When songs in the list cannot be played whole, the run still ends with 0 and looks like a full success. Examples are a queued file deleted, replaced or truncated before its turn, track memory that cannot be had, or malformed data mid-song. The run should end with status 1 whenever it fails or any song could not be played whole, so that a wrapper or loop can react.

Today the run's return value reflects only a fatal break. In the lockstep tests, losing the serial line (whether a few notes into the first song or before any song starts, while direct messages are being sent) makes `app.run` return -1. A process run then exits with 255. Songs that are skipped never touch the status. The QueuedFiles case reports "Cannot open (RD)" and "Initailize Result Code = -1" twice, and the TrackMemory case reports "memory getting failed.", yet both runs return 0. The program tells the user on screen but not the caller.

I want one failure value, 1, everywhere. I prefer that to keeping -1 and merely setting it in more places. Returned from main, -1 turns into 255, which reads like a crash or an out-of-range code, and 1 is what shells and scripts expect from a failed command. The other start-up failure, a MIDI output that cannot open, should end with 1 as well, so the lost line and a bad song agree with it. The status must stay a record of the run, not stop it. A skipped song still lets the next one play, as the TrackMemory test's second song does, and the run just remembers that something went wrong.

The edge cases are about what does not count as failure. Esc mid-song, a fade-out, a closed window, or a song that ends with a note held are chosen or normal endings, and they must keep 0. Malformed data mid-song is a song that could not be played whole, so it gets 1. The song-ending table in the other test needs a per-row expected status defaulting to 0 for exactly that reason. A lost line must still end the run at once and be reported once, with the rest of the list skipped.

The tests here should pin down that status 1 is returned in the two lost-line cases, in the queued-files case and in the track-memory case, while the messages stay as they are. Beyond this file, the process-level tests that expect 255 from the real binary and under Wine need to change to 1. The comments that say "ends with -1" should say "status 1".